Connecting a link client today blocks whoever calls it. Resolving the address and connecting can take up to the connect time-out. When the caller is the window thread, the UI freezes for that whole time. We need a way to start a connection without the caller waiting. The outcome, connected or not, should be reported back on the window thread, and the link's events should follow it only on success. Sends made before the link is up must be refused. A disconnect issued while the attempt is still pending should cancel it promptly and quietly, with no outcome delivered.

Right now `LinkClient::connect` resolves the address and calls `connect_with_timeout` on the caller's thread. Only after that does it spawn `d.thread` to `run` the link. `connect_with_timeout` makes a non-blocking socket and polls it for POLLOUT until the deadline. A caller on the window thread therefore stalls for up to `options.connect_timeout` per resolved address. That is the whole problem. The blocking call itself is fine for callers that want it, so I keep `connect` as it is and add a separate asynchronous entry point, `connect_async`, with a `ConnectDone` callback.

The natural place for the slow part is the thread that already exists per link. `connect_async` does the cheap setup up front: it disconnects any old link, builds the `Session` with its handler and `WakeFd`, and installs it under the mutex. It sets `open = false` so sends are refused, clears `incoming` and `queued_bytes`, and starts the thread. The thread runs a new `connect_then_run`, which resolves, connects, reports the outcome, and then falls into the existing `run(fd, s)`. Reusing the link thread means `disconnect()` already knows how to stop and join it, so there is no second thread to manage.

Cancellation is the tricky part. A `disconnect()` during the connect must not wait out the whole time-out. I give `connect_with_timeout` an optional `abort_fd`, defaulting to -1 so existing calls are unchanged. It polls that fd for POLLIN alongside the socket and gives up once the fd becomes readable. The session's wake fd is the obvious thing to pass, on the assumption that `disconnect()` signals it. I still need to check that `disconnect()` really writes to the wake fd. When `abort_fd` is negative, poll gets a count of 1, so the second entry is ignored. The resolve loop also checks `stopping` between addresses. If a connect succeeds just as `stopping` flips, I close that fd rather than start running a link nobody wants.

On failure, `connect_then_run` clears `session` under the mutex, but only if it is still ours, so a newer session is never clobbered. It sets `open = false` and reports false. On success it sets `open = true` and reports true before calling `run`. The report is posted through `poster` before `run` can post any event, so the window thread always sees the outcome first. The posted closure checks `s->active` before calling `done`, which is how a disconnect before delivery suppresses the callback. That relies on `disconnect()` clearing `active`, which probably holds but needs a look. If the wake fd is invalid or the port is outside 0 to 65535, the attempt fails straight away and still reports false.

Other things need changing too. The header needs the declaration and the `ConnectDone` alias, documented as the callback that runs on the window thread. Callers that currently block on the UI thread should move to the async call. I also name the thread "link-connect" so it is easy to spot while debugging.

Tests should cover several cases. A successful async connect should deliver `done(true)` before any link event. A refused or unroutable address should give `done(false)`, with the session cleared and sends refused. A send before the outcome should be refused. A `disconnect()` during a connect that hangs should return well before the time-out, and `done` must never run. A `connect_async` issued while a link is already open should close that link first.